Two places write a PDF the same way. One saves the analysis page on its own, and the other saves the report with the analysis as a second page. Each builds the document in memory, paints it, checks that painting began and ended, and then replaces the target file whole. Each copy carries its own buffer handling and its own failure handling. The two could drift apart, so that one keeps an existing file intact on failure and the other stops doing so. I want a single shared way of writing a PDF completely or not at all, with each caller supplying only its page settings and drawing.

Today writeAnalysisPdf opens a QBuffer and builds a QPdfWriter on it. It sets an A4 portrait layout with kPdfMarginMillimetres margins, the resolution kPdfDotsPerInch and a creator string, then paints the page. It returns FileNotWritten if painter.begin or painter.end fails. Only after that does it call replaceFile and map any FileFailure through fileFailureReason. The two-page report writer repeats the same skeleton but takes its resolution, layout and creator from the printer. It also wraps every reason in ReportNotSaved with the native path. The duplication is the buffer, the scoped writer, the begin and end checks, and the replace-and-map step.

I plan to move that skeleton into a helper in report/pdf_file.h, writePdfFile. It takes the path, a callable that receives the QPdfWriter and returns whether drawing succeeded, and the texts. It gives back an optional reason string. I prefer a callback over passing page settings as parameters. The two callers differ in the settings and in what they draw, since the report calls newPage between its pages. Letting each caller configure and paint inside the lambda keeps the helper free of page details. The lambda returns false when begin fails and otherwise returns painter.end().

This file's includes for safe_file, file_texts and QBuffer then go unused, and I drop them for pdf_file.h. The report writer uses the helper too and applies its ReportNotSaved wrapping to whatever reason comes back. A test should pin down three things. A successful write produces a PDF at the path. A failed replace leaves an existing file byte for byte unchanged. A drawing failure produces the FileNotWritten reason, as the inline code does now. The helper probably needs to keep the writer's scope closed before it reads the buffer, so the PDF is complete.